Before each exchange, stale input on a slot is discarded. Over USB, one flush call either succeeds or fails. Over TCP, the socket is drained in a loop that runs until nothing is queued. A device or peer that keeps sending can stall the TCP drain with no bound. On USB, a flush that only empties what is queued at that moment can let further stale reports slip into the reply. Discarding stale input should stay inside the exchange's time budget and report an error when input keeps coming. In that case the slot should be treated as out of step, since a late reply of an earlier exchange may be among that input.

Today `usb_flush` calls `device->flush_input()` once and maps the result to ok or -10110. `tcp_drain` loops on `take_queued` until it returns 0, with no time limit at all. `usb_exchange_under_lock` and the TCP `exchange_under_lock` call these before writing the request. The resync paths (`usb_resync`, `tcp_resync`) call them too. The resync measures its own timeout from a start time it takes just before sending the echo pattern.

I want one budget per exchange, created from `timeout_ms` when the exchange starts and threaded through everything. A shared `discard_stale_input(budget, failure_status, step)` helper repeats a discard step until it reports the input emptied or the budget runs out. If the budget runs out, it returns the transport's failure status: -10110 for USB and -10803 for TCP. For USB I switch to `discard_input(discarded)` so I can tell whether anything was actually thrown away. Once a pass has discarded reports, I sleep `still_sending_ms` (5 ms) before the next pass. Without that pause I would see an empty queue between two reports and stop early, while the device is still sending.

The resync gets `resync_budget`. It keeps the exchange's start time and uses the exchange limit or `timeout_normal_ms`, whichever is smaller, so the resync can no longer outlive the caller's timeout. Its flush or drain also falls under that budget. When the pre-exchange flush or drain fails, I mark the slot out of step so the next exchange resyncs first. `tcp_drain` gets a default budget of `timeout_normal_ms` for any caller outside an exchange. The headers and comments need updating to match.

Tests should pin down three things. A device that never stops sending fails with the failure status once the budget is spent, and the slot is left marked out of step. A single burst followed by silence flushes successfully. A pass that discards nothing returns immediately, without sleeping.